The effect implementation files (slide, damp slide, flip, whirlpool, scatter, curtain, fade, spatial motion, zoom/shrink and others) use a brace and line-break style that does not match the rest of the code base. Opening braces sit on their own line, one-line guards like an early return are split over two lines, and trivial initialisers take four lines. Please bring these files into the project's usual style so they read consistently and later diffs stay small. This should be a formatting-only pass: every effect must produce exactly the same frames as before.

The slide effect file defines an anonymous-namespace helper, TravelOf, plus InitEffect, Entered, DrawShown and ComputeFrame for CSlideEffect, ComputeFrame for CBandSlideEffect, and InitEffect/ComputeFrame for CInertiaSlideEffect. They all put the opening brace of a function on its own line. Every ComputeFrame starts with a two-line guard, the if on FinishOnLast(entry) followed by a return on the next line. The early exit in CInertiaSlideEffect::InitEffect for a hidden entry and the break in the bounce-sampling loop are split the same way. None of this is wrong, but it differs from the attached-brace style used elsewhere, and mixing the two makes the effect sources noisy to review.

What I want is a purely mechanical reformat. Function braces attach to the signature. Short single-statement if bodies (return, break) join their condition on one line. Functions whose whole body is one statement, such as the InitEffect methods that only set m_nFrames in the flip, curtain, fade, colour fade, spatial and zoom/shrink effects, collapse to one line. Long lines wrap at the project's column limit. The offset selection in CDampSlideEffect::ComputeFrame is one such line and gets broken after the assignment. Going the other way, the curtain effect's per-channel loop now fits on one line and gets joined. This matches what the project's formatter configuration probably produces, and running the formatter is better than hand-editing because it is repeatable and the next person gets the same output.

I considered fixing only the slide file and leaving the rest for later. Because the same patterns repeat across every effect source, doing them together avoids a second churn commit and leaves the whole effects directory in one consistent state. I am also deliberately not renaming anything. Odd names like _tagEffectEntry and E_SLIDE_FROM stay, and so do the Hungarian prefixes. I am not touching logic in the same pass, so reviewers can confirm the change is whitespace and line breaks only.

The edge cases all concern keeping behaviour identical. Joining a guard onto one line must not change which statement it controls. In CInertiaSlideEffect::InitEffect the early return for a hidden entry still runs before the spring setup. In the bounce loop the break still runs before nPrevious is updated, so the sample that triggers the break is still pushed and m_nFrames still counts it. In CFadeEffect::ComputeFrame, FinishOnLast stays at the end rather than becoming a leading guard, and I must not "normalise" it into the early-return shape the other effects use. The damp slide's ternary keeps its two different index expressions, the k - 1 index and the size - 1 - k index, exactly as they are. It only wraps.

Beyond this file, the damp slide, flip, whirlpool, scatter, curtain, fade/colour fade, spatial motion/rotate and zoom/shrink sources get the same treatment. Headers and any remaining effect files probably need a look too, so the style really is uniform. Any formatter configuration or CI format check should also agree with the result.

For verification, the build should be unchanged. If the effects have frame-output tests, they should pass with identical pixels for every effect, for both show and hide. They should also keep the same frame counts, including the inertia slide's bounce count and the damp slide's offset table length. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.